The editor classes for threads, patterns and images still hold the editing mode as a bare int. Their button-down calls also take pointer button and modifier keys as loose bools. Callers can pass nonsense modes or swap Ctrl and Shift without the compiler objecting. Modes and input should be typed, so those mistakes fail to compile.

ThreadEditState keeps `mode` as an int defaulting to 1, and the editors compare it against named integer constants such as ModeThreadSelect. PatternEditor and ImageEditor take an `int&` mode, and ImageEditor::Toggle takes an int fallback. The button handlers take positional bools: ThreadEditor::ButtonDown(p, rightButton, ctrl), ImageEditor::ButtonDown(p, ctrl, shift), PatternEditor::ButtonDown(p, shift, tolerance). Any int fits in any mode slot, and two adjacent bools are easy to swap at a call site. I move to a scoped EditMode enum with ThreadSelect as the thread default, a PointerButton value, and a KeyModifiers struct carrying control and shift.

The header includes the new edit_mode and pointer_input headers. The implementations swap `rightButton` for `button == PointerButton::Right` and `ctrl` for `keys.control`, with behaviour otherwise unchanged. The view code that builds these arguments from mouse messages, and anything else still doing integer mode arithmetic, probably needs updating too. Tests should check that a right click in ThreadSelect does nothing and a right click in ThreadInput adds the mirrored pin type. In ImageEditor, Ctrl should win over Shift when both are held.